The C++ sources follow no single layout. Some files have lines that run far past the width the rest of the code keeps to. Other files split trivial one-statement functions and loops across several lines for no reason. Stage's small accessors and destructor are examples, as are the image decoding and texture upload code and the class registration table. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

In Stage, several members are trivial one-liners spread over three lines: the destructor that erases `this` from `liveStages()`, `current()`, `nativeWindow()`, `clearColor()`, `__onWindowClosed()` and `__onMouseLeave()`. There are also two brace-less loops whose bodies sit on their own line: the child recursion in `collectListeners` and the hand-cursor accumulation in `updateCursor`. None of these is wrong. They just disagree with each other and with the other files. Elsewhere, the texel summary, the band decoder and the ClassInfo table have expressions long enough to overflow a normal editor width.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing only the ugliest spots by hand would just create a third style. Instead I want a formatter run over all the sources with one configuration. That configuration should allow short functions and short single-statement loops on one line and keep a fixed column limit, so the long lines wrap. Everything then converges in one mechanical pass. In Stage this mostly joins lines. In the decoder and texture code it mostly breaks them, and that is expected from one rule set.

The risk is semantic drift, so I have to check that only whitespace and line breaks move. The brace-less `for` bodies stay single statements attached to the same loop. `updateCursor` still short-circuits with `hand = hand || ...`. The ternaries in `current()` and `clearColor()` keep their operands. In `cmykToArgb` the shift-and-or expression is only wrapped after the `=`, so precedence is untouched. The `reserve` if/else chain gains line breaks but keeps the same branches. No token should be added, removed or reordered.

Beyond the sources, the formatter configuration itself probably needs to be committed so the result can be reproduced. A check in the build or CI would be worth adding so the layout does not drift again; that still needs a look. For verification, the project should build with identical warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the output is a fixed point.